XmlEmitter can only build its whole output in one in-memory StringBuffer, so large documents have to be held completely before anything can be sent on. It should be able to stream to a byte sink, passing output along as the buffer fills, with byte-identical results.

Today every node goes through w_, with one exception. When there is no target charset, attributes() flushes w_, reserves 4096 bytes and lets the AttributeSet write itself straight into w_.target(). That is fine while the StringBuffer is the final result. Once the buffer becomes a staging area that is drained into a sink as it fills, writing into it directly skips whatever bookkeeping decides when to drain. A long list could also run past what was reserved. So I am dropping the fast path and sending attributes through the same cursor and name/value loop used with a target charset. Most lists hold only a pair or two, so handing the buffer over for each one probably costs more than it saves.

Streaming also means the tail must not be left in staging. run() will call w_.finish() after the stack loop so the rest reaches the sink before it returns. I still need to check that finish() does nothing harmful for the existing constructor, which has no sink. Tests should compare streamed output with buffered output on a document big enough to drain the buffer several times, with attribute lists both with and without a target charset. They should also confirm that the sink holds everything once run() returns.